The chart menu offers four charts: transactions, relations, months and saldo. None of them shows how a year's expenses divide over categories month by month. Users want a chart, titled "Rubrieken per maand", of the ticked year's spending per category as stacked monthly bars. That way they can see where the money goes each month, not only the totals.

Today the chart list has four entries, and all of them carry the shared "Grafische voorstelling" title. Each entry's blank function, given just the year titles, returns either an empty transactions table (the transactions chart) or a set of series titles to draw empty. The list test checks the names joined as "transactions|relations|months|saldo". It infers "has a blank transactions table" from "has no blank titles", which holds only because transactions is the one chart without series titles. I am adding a fifth entry, "rubrieken". It reads the Mutaties table and uses the ticked years. Its title is "Rubrieken per maand", and its series come from the year's categories.

The awkward part is the blank. Which categories get a series depends on the expenses, so before they are read there is nothing honest to show. The blank therefore returns fully empty ChartData: no transactions table and no titles. That breaks the test's inference, since now a chart with empty titles also has no transactions. So the test should check for blank transactions by name, and only for "transactions". It should also expect the new title for "rubrieken" alone, and the extended name string. The case list gets a comment explaining the empty titles. Separately, the chart window test should pin the stacking order, with the largest series at the bottom. It should also check that the legend reads top down, that tooltips give category, month and amount, and that the title drops the year when the series are cleared.